The workbench checks one program text at a time, with no way to see how it differs from another version of the same program. A user revising a CNC program wants to pick an earlier version and then, with every check as they edit, see what changed: listed in a Compare panel and coloured in the overlay. This lets them review an edit's effect without a separate tool.

Today the header declares Inspect with only the text, options, stop flag and progress counter, and CheckWorker holds no notion of a second version. The worker moves the pending text and copies the options into the pool task and calls Inspect there. So the comparison has to become part of each check, running on the worker thread with the same stop flag, or the diff would go stale after every edit. I add an optional pointer to a check::ProgramVersion as a trailing parameter of Inspect, defaulting to null so existing callers stay unchanged. I give CheckWorker a stored shared_ptr with a setter and getter. The task captures that shared_ptr by value, so a later SetVersus cannot pull the version out from under a running check.

In the implementation, the comparison should be cancellable. A stock::Cancelled must propagate like a stopped check. Other failures, including out of memory, should land in an error string on the result rather than losing the inspection. The Inspect path that catches stock errors must rethrow Cancelled before its generic catch. Probably Workbench needs a CompareWith entry and a panel. A test should pin down that a null versus gives the same result as before, a failing comparison keeps the inspection with an error, and stopping during comparison yields no result.